The one-shot device queries (mode check, patch check, SPI-NOR id, boot-memory read) take far too long to say no. When the device clearly answers, for example normal firmware replying to the boot-stage check, the caller still sits frozen until the 2,000 ms deadline before getting false. A reply left over in the receive buffer from an earlier exchange can also be taken as the answer to a new query. Each query should be decided by the first valid reply of the kind it asked for, pass or fail, right away. Leftover replies from before the request must not count.

Right now RunQuery sends the empty-payload request, then reads for up to 2,000 ms. It passes every complete frame that parses with PARSE_OK and has the expected reply command to an `accept` callback, and returns true only when that callback accepts. A valid reply that fails the check is dropped and the loop keeps reading. So a VERSION_DATA reply without "BOOT"/"boot", one without "E3", a SPI-NOR id with 0xFF in byte 0 or 1, or a boot-memory reply that is not exactly 64 bytes all run the query out to the deadline. The device only answers once per request, so nothing better is coming. The wait only stalls the caller. The over-the-link test even records this, expecting a normal-firmware mode check to take at least about 1,990 ms.

There is a second flaw. Nothing clears the stream before the request goes out, so bytes already waiting from an earlier exchange get parsed first. Under "any accepted reply wins" that is mostly harmless. Once the first valid reply decides, though, a stale one would decide wrongly, so the two fixes belong together.

The code suggests a few other routes: a shorter timeout, or a second "reject" predicate next to `accept`. A shorter deadline still waits on every negative answer and makes slow links fail. A separate reject predicate just restates the test twice. The simpler rule is that the first PARSE_OK frame with the expected command returns the result of the test on its payload, so I'm renaming the callback to `test`. Before SendFrame I'll call `stream->DiscardInBuffer()`. I still need to confirm FIFOStream provides that and that it only drops pending input. Frames that don't parse cleanly, frames of another command, garbage and silence still fall through to the existing DropFront path. They keep waiting for the deadline, so noise never decides a query. The carry buffer for split replies and the skipping of overlong headers stay as they are.

Edge cases: CheckPatchVersion must now set patchStatus false when it fails on a reply, not only when it times out. The header comment changes from "when the query runs out" to "otherwise", and the other query comments change from "a reply" to "the reply". A corrupt frame followed by a good one must still succeed, and so must a good reply behind an acknowledgement or a boot-memory frame.

For the tests, I want proof that a query ended on a reply and not on the deadline. I'll add a helper that installs a FakeClock that never advances and runs the query on another thread. If the query finishes within 5 s of real time, it was decided by a reply. If not, the helper advances the clock by 10000 to release the thread and reports that nothing decided. A table test runs each query through it. The boot-loader text returns false to the patch check, normal firmware and "Boot" return false to the mode check, "BOOT" returns true, and "E3 PATCH" returns true, with patchStatus checked and preset to the opposite value. "FF 12" before a good id gives false, and a 63-byte reply before a 64-byte one gives false.

Other tests change to match. The rejected-reply cases leave the deadline test, which keeps only corrupt frames, silence and wrong kinds. The "later good reply" tests become "corrupt and other-kind frames don't decide". A new test feeds a stale version reply before the query and checks that the freshly answered one wins both ways. The over-the-link normal-firmware test now uses the frozen-clock helper and expects false without the deadline passing.